Impulse Tracker files can carry a song message, and the loader needs to keep it with the song. Stored carriage returns should read as ordinary line ends, and the text should end with a line end. A message that runs past the end of the file should keep whatever text is there without failing the load, and an empty message should leave the song with no message.

The IT header marks a message with bit 0x01 of the special flags at 0x2E. Its length sits in the 16-bit field at 0x36 and its file offset in the 32-bit field at 0x38. I still need to check how the loader handles these today; it probably skips them or copies the text raw. My plan is to read the stored bytes, turn each carriage return into a newline, and finish with exactly one line end. So "Hello\rWorld" becomes "Hello\nWorld\n", and "One line\r" becomes "One line\n" with no second newline. When the offset plus the length runs past the file's end, I keep only the bytes that exist and do not reject the file. A damaged message must not cost the user the patterns and samples. A zero length leaves the message null rather than an empty string, so callers can check for the pointer alone.

For the test I take the smallIt() bytes, append the message text, set the flag bit, and write the length and offset into the header. The truncated case appends fewer bytes than the stated length. Each case asserts that the song loads, compares the message with EXPECT_STREQ or checks that it is null, and calls MusicFree() before the next case. That pins the conversion, the single final line end, the clamping to the file's end, and the empty case.